The QML pages have no way to place the painted waveform chart: the new view class exists in C++, but the window cannot create it from QML. Make the waveform view available to QML so the window can show the program's live sample store. The view must also register itself as the application's main view so other code can reach it, and it must not leave that reference dangling once it is destroyed.

This registration function already exposes window-flavoured wrappers to QML, such as the decode table model and the window error type, and registers the settings and session controller types directly. The waveform view's constructor takes a StoreSource callback and a parent, but QML needs a type it can construct with a parent alone. So I am adding a small subclass in the anonymous namespace. It passes a lambda that reads AppContext::instance()->waveformData and registers it as "WaveformView" under kvq.qml.Controls. The lambda is evaluated each time the view binds, so it should pick up a replaced store rather than holding on to one pointer.

The view declares mainInit() as an override point. I use it to set AppContext::instance()->mainView. The destructor clears that pointer only if it still points at this view, so a second or later instance doesn't wipe a different main view. Keeping AppContext out of the base class lets the tests and benchmarks build views over their own stores. A test should check that mainView is set after mainInit and reset to null on destruction.